The lookup-dialog tests and the sources they exercise do not match the project's formatting conventions. Includes are out of order, with the dialog header placed ahead of KitPesquisa.h. Trailing comments are spaced unevenly, and some statements wrap at the wrong width. The request is to bring these files into line with the shared style so they stay consistent and future changes show only real edits. No behaviour should change.

In the classic lookup test, the include of lookup/C_PesquisaGlobal.h comes before KitPesquisa.h. The other dialog tests have the same order, so sorting puts KitPesquisa.h first. The helper that rebuilds the query still splits its streamed SQL across two lines, although the select literal with the `where` appended fits on one line at the project's column width. One trailing comment on the Key_Return press is padded with extra spaces, where the convention is three spaces before `//`.

I'm treating this as a formatter pass across the set, not hand edits, so every file lands the same way. That covers the include sort, `}   // namespace`, collapsing short bodies like QueryAfterOpen, and rewrapping long argument lists. The main risk is changing meaning. Stream order matters here, so SQL() must still receive the same literal followed by `where`. String contents must stay byte-identical, and so must assertion values such as {3, 4}, "ALFA%" and the focus on DBGrid1. Reordering the includes only works if KitPesquisa.h does not rely on something the dialog header used to pull in first. Probably it is self-contained, but that needs a build to confirm. No new test is needed, because the existing ones still passing unchanged is the check.